Several source and test files are not laid out the way the project's formatter would lay them out. Examples are wrapped StretchDraw arguments, a lambda body squeezed onto continuation lines, and hand-aligned initializer tables. Running the formatter over these files produces churn, which makes real changes harder to review. Bring them in line with the formatter's output, with no change in behaviour.

In TileStretchDraw, the tile rectangle passed to Canvas.StretchDraw is split across continuation lines aligned under the opening brace, with Graphic on its own line. In ProportionalFit, the Cut lambda puts its return and the static_cast on the opening line and wraps the std::clamp under it. Both are valid code, but neither matches what the formatter emits. The formatter probably uses a column limit of about 100, going by how the other files rewrap. It wants the brace list on one line after breaking at the open parenthesis, and the lambda body on its own indented line. The change is purely whitespace. The ClampToInt calls, the int64 widening of X + TileWidth and Y + TileHeight, and the trunc/clamp to ±9.0e18 stay as they are.

The same pass covers the header declaration of TileStretchDraw, the VX_ENUM_NAMES list, the test tables and the trailing-comment alignment elsewhere. Reformatting only one file would leave the tree inconsistent. No test needs to change in substance: the existing ChartGraphic and ProportionalFitTest cases should pass unchanged, which confirms the change is only formatting.